In the UI test helpers, clicking on a widget and dragging across one each carry their own copy of the same preparation. That preparation runs pending layouts, the way a frame is drawn after them, and then scrolls every enclosing scroll area until the widget shows. Because the logic is duplicated, the two can drift apart. Tests that need a widget on screen without clicking it have no helper to call. The wanted outcome is one shared routine for acting on what a player would actually see.

Today `clickOn` and `dragAcross` both start by checking that the widget is visible and failing the test otherwise. Both then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and walk up `parentWidget()`, calling `ensureWidgetVisible(widget, 0, 0)` on each `QScrollArea` they pass. Only `clickOn` carries the comment explaining why: a player clicks on what was drawn, and a frame is drawn after pending layouts have run. The copy in `dragAcross` has no comment. So a reader of the drag helper has to guess why layouts are flushed, and a fix made to one copy can be missed in the other.

I'll move the flush and the scroll-area walk into one inline helper, `bringIntoView(QWidget*)`, above `clickOn`, and give it the explanatory comment. Both helpers then call it right after their visibility check. I'm keeping the visibility check and its `QTest::qFail` message in each caller rather than in the shared helper. The two messages differ ("the widget to click on…" and "the widget to drag…"), and the file and line they report belong to the caller. That also keeps `bringIntoView` usable on its own, without a file and line, by tests that only want a widget scrolled into place.

Behaviour has to stay the same. The helper flushes layouts before walking the parents, as both copies do now. It walks every ancestor, so nested scroll areas each scroll. It uses zero margins. The mapping of the point to the window happens after the call, so the coordinates still reflect the scrolled position. Nothing else in the file needs to change. The existing tests that click and drag inside scroll areas should keep passing unchanged, and they are what pins down that behaviour.